Clip paths in a prepared SVG document still re-read their content's attribute text on every render. They parse `transform`, `display`, `visibility`, `clip-rule` and `clipPathUnits` afresh each time and rebuild shape outlines. Rendering should read these from the document's prepared state, as painting already does. That keeps clip rendering consistent with the rest of the prepared render and avoids repeated parsing on every frame.

Today the clip and bounding-box code reads raw node text. `IsHidden` trims `display` and `visibility`, and `OwnTransform` parses `transform`. `AddBox` calls `BuildShape` on each shape and recurses with `OwnTransform`, and the clip path's rule and units are probably read from attributes the same way. `TSvgNodeCache` already holds the style, the clip target and the animations. It lacks the hidden flag, the clip rule and the `objectBoundingBox` units. It also has no way to get from a node to its entry.

I'll add those three fields, plus a pointer-to-index map with `Find` and `Reindex`. Preparation probably has to fill the fields and call `Reindex`. Then I'll add a small `TSvgElement` wrapper. It answers from the cache entry when there is one and falls back to the attribute text otherwise. I need the fallback because a subtree render can reach a clip path that lies outside the cached nodes. Outlines come from the entry's replayed path when it has geometry, and a non-painting shape yields no outline.

The test renders once, then rewrites the transform of the rect inside the clip path and adds `display="none"` to it. The second render must match the first pixel for pixel. The clip region must also sit at x 5 to 15, so (7,5) is opaque and (2,5) is clear.